After a run is killed while placing files, the next run puts the folder back from the hidden folders and records it finds there. In a folder that other users can write, such as a team folder or a sticky shared one, a hidden folder named like ours may belong to someone else. Today its record is still followed. That record can name targets outside the folder. A file rewritten in place, or a new file on a reused inode, is mistaken for the stopped run's file. Recovery should act only on the user's own hidden folders that no one else may write, and only on names that still hold the stopped run's unchanged file. Anything left alone should be reported once in the log, naming its owner.

Right now `recover_stopped_placings` takes every hidden folder in the folder whose lock no living run holds and that has a record, and replays that record. Nothing checks who owns the folder or who else may write in it. A record line knows the new file only by `NodeId`, which is a device and inode. `same()` compares only those two. A `RecordLine` target may be relative to the hidden folder's folder or absolute. `put_earlier_back` and `remove_placed` trust a name as soon as its inode matches. So if the placed file was written again in place, or a new file landed on an inode the file system handed out again, it is swapped away or removed as if it were the stopped run's file.

The fix is to judge each hidden folder on its open descriptor, never by path. That is the job of a new `open_hidden(pfd, name, path, fd)`. It opens the folder without following a link and returns a `HiddenState`. Gone means it is not there, not a folder, or unreadable. Living means a living run holds its lock. NotOwn means another user's folder, or one others may write. Stale means it is this user's alone and unheld, and then it is left open and locked. Judging through the descriptor avoids a second lookup by name, which could reach a different object. NotOwn folders are never touched. `note_untrusted` reports them once per run and path, with the owner given by `owner_text`, which falls back to the bare uid when the passwd lookup fails. `forget_untrusted` resets the noted paths for a new run. `UntrustedFile` carries the path, owner and reason, and a flag that marks a record line no run writes as a warning rather than a note.

For file identity, `NodeId` gains size and modification time, plus a `full` flag. A new `unchanged()` requires the same inode and the same size and time, and is never true when either side is not full. The record format therefore moves to version 2. A version 1 record still parses, but its lines are not full, so a name holding such a file is kept. The earlier file then stays beside it as earlier-NAME. That is the cautious outcome, because an inode-only match cannot tell a rewritten file apart from the original. Targets narrow to a single entry of the hidden folder's folder. Any line with a slash, a NUL, "." or ".." is rejected and reported, since a run only ever records plain names. Reading a record stops at a size cap, and any text from it that reaches the log is escaped so it cannot forge log lines.

There is also a cost issue. The code probably re-lists the folder on every step, which is slow in a folder of many files. `hidden_names` reads it once per run and caches the result in a new `RunFiles::hidden` map. The key is where the folder leads, so two paths to the same folder share one listing. A hidden folder made later by a run killed meanwhile is left for the next run, which is acceptable. I have to read the folder outside the run's lock and insert afterward, so a racing reader is harmless.

Elsewhere, the comments on `put_earlier_back`, `remove_placed`, the record and `RecordLine::target` need to say "not written since" and "a name in the hidden folder's folder". The header also gains `take_untrusted_files` and `stopped_placing_holds`. The sweep and the placing code should both go through `open_hidden`, so each applies the same ownership test.

Tests should pin several cases. A hidden folder with another uid is left alone and noted once per run, and so is one that is group- or other-writable. A symlink named like a hidden folder is treated as Gone. A record whose target is absolute or contains ".." is warned about, and nothing is moved. A target rewritten in place with the same inode keeps its content, and earlier-NAME remains. A version 1 record never removes or swaps a current file. A second step in the same folder does not re-read the directory.